The test-support header for comparing packs exposes a helper that masks dates and times in manifest text. Nothing outside the pack comparison needs it, and it widens the testing API and pulls an extra include into every file that uses the header. Please make it private to the comparison code, so the header offers only the pack comparison, while manifest comparison behaves exactly as it does today.

Today MaskManifestTimes is declared in the testing header, in namespace kestrel::testing, and defined in the source file after the anonymous namespace closes. Inside the source file it is used only by CompareFile, which calls it on both expected and actual when the file name matches pack::kManifestFile without regard to case. ComparePacks's comment about the sums list probably also relies on that masking indirectly. I want to drop the declaration and the now-unused <string_view> include from the header, and move the definition into the anonymous namespace. It has to sit above CompareFile, because with no header declaration there is no earlier prototype to cover the call. The regexes and replacement strings stay unchanged, so the output is the same.

Before I do this, I need to search the whole project for other callers of kestrel::testing::MaskManifestTimes. If a test or tool outside this file uses it, making it internal breaks that build, and I would either keep it public or move that caller over. There is no behaviour change to test. A good check is that the test suite still builds and that the pack comparison tests, including manifests whose timestamps differ, still pass.